Several file commands can lose or misplace chants, and some prompts are noisy.

- Open and Exit ask to save whenever any chant is loaded, even one that was just saved, and offer no Cancel. At Open, cancelling the save dialog still goes ahead and drops the chants. At Exit, cancelling it quits anyway.
- After Save As, a plain Save writes to the file opened earlier, not to the new copy. With no file open, Save asks for a name every time.
- Every reader message gets its own message box.
- A file that is not UTF-8 opens without any notice.
- Files named on the command line are not opened.

Today `openChants` asks `kSaveFirst` with Yes/No whenever `chantCount() > 0`. It only stops when `writeChants` returns `Failed`, so a cancelled save dialog lets the Open replace the chants. `queryUnload` has the same flaw: a `Cancelled` save is not `Failed`, so Exit goes ahead. Neither can tell saved chants from edited ones. My plan is to track that in an `unsaved` flag on the context. Both questions should be asked only when it is set, with Yes/No/Cancel. Cancel stops the command. Yes continues only when the save really returns `Saved`.

The Save path bug comes from `writeChants`. It reuses `chantFilePath` only when `dialog.fileName` is also non-empty, and it never records where a save went. So after Save As, the next Save goes back to the file opened earlier. With nothing opened, every Save shows the dialog. I'll drop the `dialog.fileName` condition and set `chantFilePath` to the written name after each successful save, which also clears `unsaved`. For the write itself I'll go through a `FileSaver`. That lets the error text separate two cases. If the save failed before the new file replaced the old one, the old file is intact. If the new file is already in place and only the folder sync failed, the user is told to save again.

Reading is split into a `readChantsFrom(ctx, path, retain)` that both the dialog path and a new `openChantFiles` use. Files named at start are opened with retain true, one after another. Afterwards the syllable window is reset and `currentChant` is clamped. `readChantFile` will fill a separate vector and take the count already loaded. That count is probably there so the reader's numbering continues after the chants already loaded; I still need to check that. I'm choosing a separate vector rather than passing either the live store or a fresh one, because then nothing touches the store until the user has seen two things. The first is the Windows-1252 notice with OK/Cancel, naming the first line that is not UTF-8. Cancel there leaves the store exactly as it was. The second is the reader's messages, collected into `ReaderMessages` and shown in one `messageList`. Each entry gives the file name and line, and the heading gives the count. This replaces one message box per problem.

Edge cases come next. When retaining chants that were already loaded, the result is in no single file, so `unsaved = retain && hadChants`. When nothing was loaded before, or the file replaces what was, the result matches the file and is clean. When Open ends with the chants cleared, `unsaved` must be reset. `currentChant` becomes 1 when any chant is present. I'll set `prompter.dialog().fileName` to the path so a file named at start behaves as if it had been chosen in the dialog.

Other places need work too. The reader's signature now takes a message sink of `ReaderMessage` with line numbers and an optional `TextDecoding` out-parameter. The prompter needs `messageList`. The interchange import and export warnings should probably move to the same list. The test fixture's `load` should mark its chants as unsaved, since they stand for typed-in work.

Tests should pin the following:
- Open with saved chants asks only the retain question.
- Cancel at save-first does nothing else.
- A failed or cancelled save-first stops the Open.
- Files named at start are all read.
- Reader messages are listed once, with their lines.
- The Windows-1252 notice comes before any change, and Cancel keeps the store.
- Save after Save As writes the copy.
- Save with no file asks only once.
- A save on a full disk keeps both the old file and the chants.
- Exit without unsaved changes asks nothing.